When one of our command-line programs cannot get the memory a run needs, it aborts instead of failing cleanly. Each program should instead print a plain message on standard output and exit with its usual failure status, so scripts and tests can rely on consistent behaviour.

Today each program's main does all of the work directly. An allocation that fails anywhere inside it throws std::bad_alloc, nothing catches it, and the process terminates with an abort. That kind of exit gives scripts and tests nothing to check. The cleanest fix is one shared helper in this utility file, next to atoi32 and processor_seconds. It takes the program's body as a plain function pointer, calls it inside a try block, and on bad_alloc it prints a fixed message with fputs, flushes stdout and returns a failure status. This needs cstdio and new. Catching inside each program separately would repeat the same code in every program.

The failure status defaults to 1 in the header. PanelPack passes 2, probably because that already means failure there. Each program's main becomes run, and a one-line main wraps it. SolutionDump and the median program need util.hpp included. Only bad_alloc is caught, so other exceptions behave as before. A fault test should run each program under a memory limit and check that stdout holds the message, the exit status is right, stderr is empty and no files were changed. That check should probably be skipped when the address sanitizer is on, since it needs the address space.